The MatFile test fixture builds its scratch folder name from the test's name. Parameterised tests are named "Name/Param", so each one gets a nested pair of folders instead of a single one. Each test should get one flat, distinct folder under the temp directory.

Right now SetUp joins the temp directory with "onex_matfile_", the pid and current_test_info()->name(). For a value-parameterised test that name contains a slash, so the path operator treats it as a separator. The folder then lands one level deeper than intended, and remove_all and create_directories act on that inner path. The outer "onex_matfile_<pid>_Name" folder is never removed by this fixture's own cleanup, unless TearDown handles it in a way that still needs a look. I want a single folder per test. So I copy the name into a std::string and replace every '/' with '_' before building the path, which also means including <algorithm> if it isn't already there.

I'm keeping the pid and the prefix. Distinct parameters keep distinct names after the replacement, but the replacement can still map two different test names, such as "A/B" and "A_B", to one folder. Separately, whyNotReadableFile is being dropped from the platform header and source. I still need to check that this test file doesn't call it.